The triangle rasterizers are compiled only for the baseline x86-64 instruction set. On processors that have AVX2, the span kernels cannot use the wider registers, even though the blits already pick faster row kernels when the CPU supports them. The rasterizer table should use an AVX2 build of every variant when the running processor has AVX2 (and BMI2), and fall back to the baseline otherwise. The output must stay identical pixel for pixel, and it must be possible to compare the two builds of the table.

Today InitRasterizerTable fills gTriangleRasterizers directly. It calls RasterDetail::FillBlock8888, FillBlock888, FillBlock565 and FillBlock555 at offsets 0, 32, 64 and 96. Those blocks come from templates compiled once, for whatever ISA the whole build targets, so the 8-wide paths get SSE at best. I want the same templates compiled a second time under a per-unit AVX2 target. They would go into an inline namespace named by VORN_RASTER_ISA, so the baseline symbols become RasterDetail::Base and the AVX2 ones RasterDetail::Avx2. With that I can choose at runtime with no new dispatch inside the hot loops.

The choice happens once, at table fill. RasterHasAvx2 caches __builtin_cpu_supports for both "avx2" and "bmi2", since the AVX2 units also enable bmi2. It is guarded to x86-64 GCC/Clang, and everywhere else it returns false. I am splitting the filling into FillRasterizerTable(table, theAvx2) rather than hardcoding it in InitRasterizerTable. That way a test can build a baseline table and an AVX2 table side by side without touching the global. Even when theAvx2 is true, the function still checks the CPU, so a caller cannot install AVX2 code on a machine that lacks it. On non-x86 builds the flag is simply unused. I leave the per-function dispatch idea (target_clones) aside because the table already is a dispatch point.

The risk is that the AVX2 variants drift from the baseline. One place is the 565/555 packing, which gains a 256-bit path. Another is nearest-texel sampling, which now takes precomputed texture bounds. The test should skip when the CPU lacks AVX2. Otherwise it should run every table entry across all four formats on random triangles, texture coordinates that fall outside the texture, modulation colours and destinations, and require byte-identical output between the two tables.